Starting a Minegram level writes that level's settings into the player's random-game settings and clears the puzzle information before the new puzzle exists. If generation fails, the running game is left with altered settings and wiped information. A Minegram start should leave the current game untouched until it can actually begin, and then adopt the level's settings as the player's.

Today `setupnono` sets `g.rdiff`, `g.fixambigs`, `g.randomtype`, `g.xblocks`, `g.yblocks` and `g.blackpct` directly on the game. It calls `clearnonoinfo(g)` and stores `minegramrequest(level)` in `g.minesweeper`, and only then calls `startrandom`. If `startrandom` returns false, which happens when `initgrid` fails, the running game has already changed size and lost its puzzle name. The random code is moving to a two-step model: `preparerandom` fills a `GameStart` aside, and `begingame` commits it. So I build a `GameStart` for the level and set `setsrandom` so its random settings become the player's when it begins. That keeps the comment's promise that the Random dialog shows them next time, and it is correct only because begingame applies them. I pass the plain level number in `minesweeper`, since the start carries the level 1..4 and no longer a request encoding. If preparation fails I return false before anything touches `g`.

I considered calling `startrandom` after copying the settings, but that reads `g`'s settings through `randomsettings` and would keep the early writes. The unseeded overload now forwards to the seeded one using `g.shell->now()`. The struct is large, with grids and tick tables, so I heap-allocate it. A test should start each level with a fixed seed and check size, black percentage, name and rules. It should also reject levels 0 and 4 without changing `g`.